When an image run's target has too little free space, the run starts writing anyway and only fails midway with disk-full errors. The same happens when the target is a system folder. It should check the target's room before it writes anything. It should refuse up front when the files will not fit or the target is unsuitable, and report why. The JSON summary should carry what was needed and what was free. A dry run should state the room on standard error, so users learn beforehand whether the run can fit.

Right now the JSON summary for an image run has the counts, not_reached, skipped files, renamed files, dry_run and the plan, but nothing about the target's room. The engine is going to fill a summary.preflight record before writing: volume, neededBytes, freeBytes (negative when unknown), largestFile, tooLarge, a refusal text, and a checked flag. The reporting side in this file has to turn that record into JSON and into a German line for standard error.

For JSON I build an object with volume, needed_bytes, free_bytes, largest_file, too_large and refused. An unknown free size becomes null rather than a negative number, so readers don't have to know the sentinel. The refusal text is trimmed, and an empty refusal also becomes null. I add the object only when the check actually ran or a refusal exists. A refusal can come without a check, because mirrorStructure refuses system folders before any room check, so testing checked alone would lose it. For the text form, roomLine prints "Platz im Ziel (volume): nötig N Bytes, frei M". It uses German digit grouping and says "unbekannt" when free space is unknown. The caller prints it only for dry runs or refusals, so it needs a declaration in the header, and this file needs QLocale.

Tests should pin down a few things. A tmpfs that is too small from the start must leave the target untouched and report "summary 0 0". A disk that fills during the run must still end with the old target intact. Copying into system folders must be refused. In JSON, free_bytes should be null when the free size is unknown, and refused should be null when the run was not refused.